The shop_table tool can list, export and check a single table, but it gives no way to save all of a shop's tables and settings at once, or to bring such a copy back. Operators need a backup command and a restore command. The restore must refuse while the shop program is running on that folder.

Today main in shop_table handles provision with its own argument check. Every other command then has to pass the `argc != 3` test, so the tool only understands commands that take a single TABLE.edb argument. Backup and restore each take two folder arguments: a run folder plus a destination, or a backup plus a run folder. So I dispatch them before that guard and pass the remaining arguments to runBackupCommand, which checks its own argument count. I keep the command logic in a separate backup_commands unit instead of growing main. That unit calls the storage layer's takeBackup and restoreBackup.

Restore has to take the run folder's lock without blocking, the same lock the program holds. That way a running shop is reported and the shop cannot start halfway through a restore. The usage text also needs the two new lines. Tests should pin down three cases: the wrong number of arguments returns 2, restore fails while the lock is held, and a backup that skips files exits with 1.